Catalogue readers put table and other names into their SQL as quoted string literals. A name holding a quote or other odd characters can end the literal early, and each server has its own quoting rules. Names should reach the server bound to the statement instead of spliced into its text, so lookups work for any name on any server kind.

Today the free FirstColumn runs ForEachRow on a description. ForEachRow builds a TQdQuery, opens the text with no parameters and walks the rows. Readers such as the Firebird one put names into that text through a Literal helper that calls QuoteSqlLiteral. So every name passes through its own kind's quoting rules. Rather than fix quoting once per server, I want a small query object that holds the values, asks the query's ParameterMarker for each index, and gives those markers to the caller to place in the text. Markers differ by driver (":1" against "@P1"), so the caller has to ask for them rather than write "?" by hand. The constructor may connect the description just to learn them. Open passes the collected TVariants to query_.Open.

The free FirstColumn and ForEachRow then become thin wrappers over an object with no values, so existing callers keep working. The Firebird reader, and probably the other kinds, move their name literals onto markers. A name used twice needs two entries, since values are listed once for each time the text names them. The scripted test server has to record the bound values for each statement and answer by text plus values. Tests should then check that a reader sends the marker text and the raw name as a separate value, and that unbound statements still match.